When a wave pop-up in the patch window opens, the shared wave menus do not check-mark the wave that is in use. It should be marked in the "factory" or "preset" sub-menu, together with the pop-up's own item that leads there, and no stale mark from another pop-up should remain.

Right now wPatch_callback_wave reacts only to a choice being made. The factory and preset menus are shared by every wave pop-up: main, mod and modulator wave per channel, plus the waveshape wave. Because of that, any mark would have to be set again, from whichever object opens the menu, each time it opens. That points to a hook on opening, wPatch_openWavePopup, registered from wavePopup. It maps the objectID to the right getter. kPatchWaveshapeWave is checked first, since it is not a per-channel kind. Other kinds go through kOf(objectID), using the channel from wPatch_guiToChannel, and any unknown kind returns without touching the menus.

The marking itself belongs in the wave-menu code, as waveMenu_checkWave. It clears every factory and preset mark, then sets at most one. User-list waves within the preset slots go to "preset", and factory waves go through waveMenu_waveToMenu. Item 1, which names the wave, is always marked, and so is the sub-menu that leads to the wave. The test should check these marks, including after a switch to a preset wave. It should also check that the last factory wave, which starts out of reach, can be scrolled to and picked.